The version-resource test fixture keeps the loaded resource bytes in a member named `block_`, with a trailing underscore. That stands out against the plain lower-case names used everywhere else in the file. The project seems to be in a naming and cleanup pass, and this member is probably one of the names a naming check or reviewer flags. The member should use the same plain style as its neighbours, and the tests should behave exactly as they do now. The fix should be purely cosmetic.

The `VersionResource` fixture loads the executable's version resource in its setup. It asks `GetFileVersionInfoSizeW` for the size, resizes a `std::vector<unsigned char>` member called `block_` to that size, and fills it with `GetFileVersionInfoW`. The `text` helper runs `VerQueryValueW` against that buffer with a `\StringFileInfo\040904B0\` query. The tests `FixedNumbersAreTheProjectVersion` and `TranslationNamesTheStringTable` also query it directly, for `\` and `\VarFileInfo\Translation`. Nothing about this behaviour is wrong. The only problem is the name: the trailing underscore is a different convention from the rest of the file, where locals and parameters such as `value`, `units`, `bytes` and `query` are plain lower-case words.

I'll rename the member to `block` and update every use: the resize and fill in setup, the query in `text`, and the two direct queries in the tests. The fixture exposes the member to the `TEST_F` bodies. So a `block_` left in a test body that I miss probably fails the build, and I'll grep the rest of the file for any other reference. I considered leaving the name alone, or giving the fixture an accessor function. An accessor adds code for no behavioural gain. Matching the plain naming is the smallest change that settles the inconsistency.

I need to check that `block` doesn't collide with anything the fixture or its gtest base already declares, and that no local in the test bodies already uses that name. As far as I can tell from the file, none does. No new test is needed: the existing assertions on the fixed-info signature, the translation pair and the string values already pin down that the buffer is still loaded and read the same way. Building and running the suite is the check.